tavik-almanac now has a `calendar` subcommand that lists Hijri months by a rule. The man-page test only checks the `--help` output of the main command and the `sighting`, `map` and `log` subcommands. As a result, `calendar --help` is not checked against the Hungarian or English man pages. The man pages should be required to cover it too.

The data rows for tavik-almanac, one using the default locale with the hu/tavik-almanac.1 page and one using en_US.UTF-8 with tavik-almanac.1, each give a list of argument sets. The test runs ALMANAC_EXE with each set and probably compares the help text with the man page. Right now the sets are the plain `--help` and `--help` for `sighting`, `map` and `log`. Because `main` now sends `calendar` to its own command, and the general help points users to `calendar --help`, that output is a fourth subcommand help that nothing compares with the pages.

I am adding `{"calendar", "--help"}` to both rows, so the Hungarian and English pages are both checked. Adding it to just one row would let the two pages drift apart. The man pages probably need a section for the `calendar` options, or the test fails. That still needs a look. The tavik row stays as it is.